The tool tests define their own local helper for building absolute paths to source-tree fixtures such as the sim rig JSON files. Other test files in the suite probably need the same thing, so each one ends up with its own copy. Test helper code is drifting and piling up. The tool tests should use the suite's shared way of resolving source-relative paths, and the one-off helper should go away. Test behaviour stays the same.

Right now this test file has a file-local sourceFile function. It joins HALVIX_SOURCE_DIR, a slash and the relative path. Its only callers here are the three START_SIM calls that load sim/rigs/empty.json and sim/rigs/reference.json, in EmptyRunDirectory, DemoNetwork and ScanWhy. A function like this is easy to copy from file to file, and copies drift apart. I want one helper, test::sourcePath, so every test resolves fixture paths the same way. I'm assuming it lives in the shared test utilities and behaves the same as the local one. I still need to check that it exists, that this file reaches it through an existing include, and that it is built on the same HALVIX_SOURCE_DIR definition. Otherwise the rig paths will change without anyone noticing.

I'm doing similar cleanup in the Halvix test file in the same change. There I'm inlining one-use helpers (waitForFileText, next) and dropping includes that are no longer used. In this file I'm removing only the local helper and switching the three callers to the shared one. The relative path strings stay exactly the same. The other constants, such as kToolScanDeadline, and the ToolRun struct stay untouched. No new test is needed. The existing tool tests already cover this, and they only pass if the simulator finds both rig files through the new path.